The NTFS photo search only lists an in-use file when its name says it is a photo. A JPEG saved without an extension, or renamed to something odd, is silently skipped, even though its bytes are a perfectly good photo. When the store asks for files to be looked inside, such files should be listed too: an in-use file of at least a sector whose first sector begins like a photo should be kept, with the right category and folder. This should match what the FAT and exFAT searches are getting.

Today DealWithRecord returns early for any name shorter than five characters, and otherwise asks PhotoFormatOfName for a format, returning when there is none. So the only route into Store for an in-use file is its name. I want a second route when m_items->LooksInside() is true: the file still needs a non-resident $DATA, but its category comes from its first sector instead of its name. Directories and empty names stay out, and records below kFirstUserRecord (16) are skipped, because those are the file system's own files and never begin like photos.

Reading one sector per file in the middle of the record walk would be slow, so I plan to hand each candidate to a CContentSniffer that collects sector numbers and reads them in batches. LookInside keeps the item and its parent in m_unnamed, whose index is the sniffer tag, and flushes early when the sniffer is full. StoreUnnamedPhotos runs the flush callback, which applies m_items->Wants using the sniffed category and the size, sets the category, and then calls Store. That call can only happen after the sniff, unlike the name path, which checks Wants up front. FillFolders has to call StoreUnnamedPhotos first, or the last batch would never reach the store. If the first run does not start at file sector 0, or has no sectors or no volume sector (a file starting with a hole), I skip the file. If memory runs out while keeping a file, I drop just that file.

Tests should check that a photo with no extension is listed after FillFolders with the sniffed category. They should also check that low records, directories and hole-first files are ignored, that Wants still filters, and that a batch flushed mid-scan keeps the right tags.